The Paradox table code and its test helpers are moving out of the global namespace into the project's namespaces. The churn helper program that appends and removes records still refers to the old global names. It needs to build and behave as before against the namespaced types.

The helper has a `using namespace ParadoxTestTable;` directive and names `ParadoxTable` and `ParadoxChange` unqualified. The test-table header now wraps `ParadoxTestTable` inside `shelvix::platform`. The table implementation also lives in that namespace now. So the old directive no longer resolves. I pull in `shelvix` and `shelvix::platform::ParadoxTestTable`. The helpers `record`, `followChange` and the step types then stay unqualified. I write the library types as `platform::ParadoxTable` and `platform::ParadoxChange`. That matches the style used in the seed generator, which qualifies with `platform::` after bringing in `shelvix`. I keep `using namespace shelvix::platform` out so the helper does not pull in the whole platform namespace.

The include paths probably also need a look, since the other files now use `platform/paradox/...` paths. Behaviour must not change. The append and churn modes, the `args.size() < 4` check and return code 2 all stay the same. The existing churn tests that drive this program, and their record checks, should pass unchanged.